The editor-cost bench reports how much CPU the plug-in's editor adds, both for the whole process and outside the audio and plug-in message threads. Nothing in its output shows how much of that figure any editor would cost just by existing. Without that floor, nobody can tell whether a few tenths of a percent come from the editor's own work or from the host running a timer and a window. The bench should also report, each round and in the median summary, the cost of a do-nothing 8 ms timer and of an empty window the editor's size, with no editor open.

Each round, the bench measures a stopped and a playing run without an editor. It then opens the plug-in's editor with createEditorIfNeeded and measures it stopped, playing and hidden, against those baselines. The results land in the stopped, playing and hidden arrays. The bench prints them per round and then as medians, with two columns: the whole process, and the figure outside the audio and plug-in message threads (editorThreads). That second figure is meant to be what the editor itself costs. But part of any editor's cost is the host's message thread waking on a repaint timer and the window manager compositing a window. Those costs don't depend on what the editor draws, and today nothing separates them out.

I'll add two controls inside each round, so they share the machine's momentary load with the real runs. I'll measure them right after the playing baseline and subtract stoppedBase from each. One control is a juce::Timer with an empty timerCallback, started at 8 ms. The other is a blank juce::Component sized 800×500, shown in the same EditorWindow the real editor uses, so the title bar, native decoration and placement all match. To make that work, EditorWindow's constructor has to take a juce::Component& instead of a juce::AudioProcessorEditor&. The body probably only uses Component members, but I should check that nothing editor-specific is called there. Reusing the window class beats building a plain DocumentWindow by hand, because then the control differs from the real case only in its content.

Scoping matters here. The timer lives in its own block, so it stops before the window control runs, and the two figures don't mix. The window control calls clearContentComponent before the blank component is destroyed. The window must not keep a pointer to a dead component, and the content must not be deleted twice if the window thinks it owns it. I should check how EditorWindow sets its content, owned or not. Both controls must measure with the transport stopped. The playing baseline has just set playHead.playing to true, so I set it back to false before measuring the timer, and the window control runs after that. The window size is an assumption standing in for "the editor's size", so the label says 800×500 outright rather than implying it was read from the editor.

Output changes in two places. The per-round line gains "controls %+.2f%% (timer), %+.2f%% (window)", taken from each control's editorThreads, with the extra arguments in the right order. The summary table gains two rows: one for bareTimer, one for emptyWindow, both printed through the same medians path. Their labels are longer than the existing padded ones, so the columns won't line up exactly. That's acceptable for a bench. The header comment gains a sentence saying the controls give the floor. Each round now takes two more measurement periods, so total run time grows accordingly.

To check it, the controls should come out near zero but positive in the outside-threads column. The empty window should read at least as high as the bare timer, since JUCE likely drives its own timers for a shown window. Every round and the summary should print both controls without crashing on teardown of the blank window. If a control reads higher than the real editor, the floor measurement is suspect.